On Windows, the messages for failures to read session metadata files are wrong. When opening or reading the file fails, the code looks up the Win32 last-error value, but the C++ stream and C runtime calls underneath report their failure through errno. As a result, a missing file can go unrecognised and get reported as an error, and other failures get unrelated text. Missing files should be detected reliably and errors should describe the real cause.

Today read_session_file_if_present takes the code from platform::last_os_error() when the ifstream fails to open. It compares that against std::errc::no_such_file_or_directory in the generic category and formats it with os_error_text. On Windows, last_os_error probably returns GetLastError, while a failed open through the C runtime sets errno. A Win32 ERROR_FILE_NOT_FOUND (2) happens to match ENOENT, but in general the two code spaces differ. After a stream read that ends in bad(), the last-error value is stale. So I capture errno immediately after the failed call, before anything else can change it, and format it with platform::errno_text. read_session_file uses the same formatter for its synthesized ENOENT, since that value was always an errno code.

I keep os_error_text for real Win32 codes such as the lock test's CreateFileW. I move the other errno callers (copy_entry, ThrottledReader, the updater's os_error_now) over too. Results from std::error_code go through error_code_text and are no longer reduced to a bare value. One edge case: a stream open that fails without touching errno. A test should check that a nonexistent path yields an empty optional and not an error. It should also check that read_session_file's missing-file message matches strerror for ENOENT.